Reading the program back from the controller closes the active diagram before anything has been read. If the read then fails, or the user cancels it (for example at the password prompt), the diagram is gone and nothing replaces it. The active diagram should stay open until a program has actually been read, and only then give way to the read-back one. The save question should still come up front, and Cancel should still stop the read.

Today OnReadProgram calls CloseDiagram on the active document right away, with the save question, and then starts the kRead operation. So the replacement happens before we know whether the read succeeds. A cancelled password or a failed transfer leaves the user with no diagram at all. OnReadFinished, which runs only when m_bPending is set, opens the new document through FileNew.

I split the two steps. The save question moves into a separate AskSaveChanges, which CloseDiagram will reuse. OnReadProgram asks it now, and Cancel still aborts. It then records the document in the read-back request (m_pReplaces) together with its m_nUndoLevel at the moment the user answered. OnReadFinished takes the pointer with std::exchange, so a finished read with m_bPending set clears it. It closes the diagram only if that diagram is still among Documents(), since the user may have closed it during the read. It asks again only if the undo level has changed, meaning the user edited it while the transfer ran. If the user keeps it on that second question, I clear m_bPending and return without creating the read diagram. OnReadProgram also resets m_pReplaces at its start so a stale pointer from an earlier aborted read can't leak through.

Comparing undo levels, not m_bModified, avoids asking twice about an unsaved diagram the user already said No to. For the test: a read whose password is cancelled leaves the written diagram as the only document. A following successful read replaces it with one untitled diagram.